The file-properties window needs two pieces of presentation logic that can be unit-tested without a GUI. The first is the window caption, which should read "Video file properties   ::   movie.mkv   ::   1.21 GB". The second is the colouring of the data-stream grid. Video rows are reddish and audio rows greenish, each drawn on a soft vertical gradient. All other rows use the palette's secondary text colour, so they stay readable in a dark theme. Keeping these rules out of the painting code lets tests pin the exact colours down.

This file already holds the window-independent helpers for the file-info view: FileInfoAudioValues, SplitDataStreamLine, and a decimals helper for formatting. The new window's delegate and caption need the same kind of pure functions. The caption takes the base name of info.FileName, which is everything after the last '/'. If there is no slash, lastIndexOf returns -1 and mid(0) gives the whole name. The caption joins the strings' Caption, that name and FormatSize(info.FileSize, " bytes") with a "   ::   " separator.

For the colours, I move each channel by percent percent of itself. Darkening is the same operation with a negated percent. I round with RoundHalfEven and clamp to 0..255, because lightening a near-white background overflows: the video background's 252 red becomes 255. Doing the arithmetic in int64_t before clamping keeps the intermediate value unsigned-free and simple. I pull one scaleRgb helper into the anonymous namespace so Lighten and Darken don't duplicate the channel loop.

DataStreamRowColorsOf matches "video" or "audio" as a case-insensitive prefix, so a leading space falls back to plain. The text colour is the base darkened by 28. The gradient top is the background lightened by 3. The bottom is that top darkened by 5, not the original background darkened, which matters for the expected values. Any other kind returns the default struct with plain set. The delegate then uses PlaceholderText instead of a hard-coded grey.

Tests should check the caption text for a path with spaces and a size of 1300000000. They should also check the exact triples for "Video: h264" and lowercase "audio: ac3", with plain set for subtitles and for a leading space. The header needs the struct with a defaulted operator== so EXPECT_EQ works.